Several program tests check that the settings file written at shut-down is exactly 1772 bytes, and one test's comment repeats that figure. The number is hard-coded in each place. If the settings record's layout ever changes, these tests break, or their comments go stale, one by one. The tests should follow the record's real size and keep the too-small-limit test honest.

Today the signal tests compare the size of the settings file with the literal 1772. They do this after a SIGTERM or SIGINT shut-down, and again after the storm of signals from two senders. The session test that starts the program offscreen does the same. The test where the shut-down cannot write the settings sets fileSizeLimit to 1000, and only a comment says why: the record is 1772 bytes. Nothing checks that 1000 really is below the record size, so a smaller record could quietly make that test write the file whole and stop testing what it claims to. These tests already use OptionsRecord and encodeOptions, so the size belongs next to that type as OptionsRecord::RecordSize, not as a copy in each test.

I replace each 1772 with OptionsRecord::RecordSize. In the session test's file I also include the options record header, since that file does not use the type yet. For the limit, I make 1000 a named constexpr and add a static_assert that it is less than RecordSize. That way the assumption fails at compile time, not by silently passing. I still need to confirm that the constant equals what encodeOptions produces. The comparisons should keep pinning the exact byte count, with the signal number still streamed into the failure message.